Stopping a feed does not reach the HTTP requests its task is waiting on. A poll already in flight runs to completion even after the feed is stopped or the manager shuts down. A stop can also be missed entirely, or the poll gets reported as an ordinary failure, so teardown waits on network timeouts and the logs fill with noise. I want a stopped feed task, and every coroutine it awaits, to see that it has been stopped, and an in-flight poll to end promptly as "stopped". Today only blocking calls get this.

Right now PromiseBase::interrupt is documented as the Ctrl-C token of Runtime::block_on. That token is handed down to each awaited task, and current_interrupt() and pause() read it. Tasks spawned on their own get null. Because of this, the feed code has no way to reach its stop from deep inside a fetch that was called with a null token. The scripted feed, for example, simply does an unraced request.

The mechanism already fits the need. set_interrupt is an ordinary public call on Co, and the token pointer is inherited by every awaited task. So a feed's owner can set the interrupt before the spawn, as long as the token lives as long as the task. I'll have the feed manager keep the StopToken in a shared_ptr held by a root coroutine's frame, and point the interrupt at that. This is better than threading an extra token parameter through every poll step. In this header the behaviour doesn't change, only the contract: the comments on PromiseBase, set_interrupt, current_interrupt and pause should talk about "the work the task runs for" instead of only a blocking call. They should also say the owner sets the token before the start and must outlive the task.

Elsewhere, fetch reads current_interrupt(). It returns stopped early if the token is already stopped, and it watches the shutdown signal while the request is pending. The callers treat f.stopped as a quiet failure or a break. Tests should cover two cases. First, a feed stopped before its first poll builds nothing. Second, shutting down during a pending request ends it as stopped, without a warning log.